The Direct3D 8 driver cannot yet load ".dds" files. Loading them needs facts that only the raster code holds: the size the device accepts for a texture, the depth of a format and whether it has alpha, and a way to build smaller mip levels from an image. These are private to that file today. The loader needs them so it can place ".dds" data into rasters the device can take.

The raster file already has the logic I need, in file-local helpers. adjustSize clamps a raster's size to what the device accepts and makes it a power of two or square when the caps ask for that. entryOf looks up a format word in the format table, whose entries carry depth and alpha. The new ".dds" reader lives in the DXT texture file, so it cannot reach any of these. I don't want to copy the table or the size rules into the reader, because the two copies would drift apart. Instead I add thin exported wrappers, declared in the raster header. The format queries return 0 for a word that is not in the table. The alpha query returns true only when the entry's alpha is nonzero.

For mip levels, I wrap baresamp_MakeResampledImage. The header comment promises a new 32-bit image of the given size, and null on any failure. That means I need to include baimage.h, and the header needs a forward declaration of Image. Tests should check the format queries on known and unknown format words, and check that AdjustSize matches what raster creation produces under restrictive caps.